AddCity's and RemoveCity's argument checks, and the AddCity timeout, belong to the desktop App layer. Code outside the desktop shell cannot reuse them without depending on that layer. They should be shared app-level rules that the desktop App and its benchmarks both use.

Right now CheckAddArguments, CheckRemoveArgument and the 30-second add timeout sit in the desktop App header and source. The checks refuse control characters and deploy or environment types that match none of the known ones. They depend only on domain helpers and base, not on App state. So they fit better beside the app service. I'm moving them into an app-level arguments header under the app namespace, so any caller can apply the same rules before reaching the service. I'm keeping them as free functions rather than App members or statics, because they don't need an App instance. Their messages and behaviour stay as they are. The App header now takes its default timeout from app::kAddTimeout. AddCity and RemoveCity qualify their calls with app::.

This benchmark file includes the new header and calls app::CheckAddArguments. It still measures a realistic city name against a 200-character one. Other callers of the old unqualified names, including tests, probably need the same update. Existing tests should go on pinning the error text for control characters and invalid types.